When two PDFs would be renamed to the same name, or a row's new name is already held by a file in the folder, the later row simply keeps its old name. Users with many files of the same title, such as several "Annual Report" documents, get nothing renamed for the duplicates. They want an option, in both the window and the command line, to number such rows instead: "Annual Report (2).pdf", "(3)" and so on, with the number before the extension. Numbered names must still fit the folder's file-name byte limit, and the preview must show exactly the names the rename will give.

Right now FitName shortens a too-long name to the folder's byte limit. If the name ends in the PDF extension it splits that off and charges the extension's encoded size against maxBytes. It cuts the base at the last grapheme boundary within the budget, backs off to a word break where it can, falls back to "No_Name" if nothing is left, and then puts the extension back on. The cutting is tied to a single suffix, the extension. A numbered name needs a longer suffix, " (n)" plus the extension. Appending that after FitName would push a name that just fit over the limit again.

So I am moving the cutting into a private fitBase(base, budget) that only trims the base. FitName keeps its early returns: no limit, already fits, or no room left after the extension. It then just appends the extension to fitBase's result. NumberedName builds the tail from " (", the number, ")" and the extension if present, and subtracts the tail's encoded size from maxBytes. It trims the base only when a limit is known, the base is over budget and the budget is positive. Otherwise it returns base plus tail untouched. A name with no extension gets the number at the very end. NumberedInFolder mirrors FitToFolder: it asks limits.bytes for the target's folder and joins the folder with the numbered file name.

Picking which number each row gets belongs to the preview pass. It calls a numbering helper with NumberedInFolder as the namer, so the decision is made in one place. It then writes any changed target back through a new setPreviewTo on the host. numbersDuplicates defaults to false, so existing hosts keep the old behaviour. The window reads the setting from a checkbox, and the CLI gains a flag for it.

Tests should cover these cases. A plain numbered name gets "(2)" and "(12)". A name without an extension ends in the number. A long base is cut back to a space, or inside a word when there is none. Two-byte characters are never split. A limit of 0 means no limit is known and nothing is cut. Every result with a known limit must stay within maxBytes. A window test should check that the box is stored, that it numbers the second row of a duplicate pair, and that the rename pass gives that numbered name.